The device search prints results only at the end, and Ctrl-C or SIGTERM probably loses everything found so far. Users need a streaming JSON-per-line output they can select with `--format ndjson`. An interrupted search should list what it found and exit with a status that shows it was stopped.

Today OutputFormat offers only Table, Json and Csv. ParseFindOptions refuses any other value with "--format must be table, json or csv". Each of these formats probably prints only once the search completes. For a long discovery timeout, anything piping the output has to wait for the full run. I am adding an Ndjson enumerator rather than a separate streaming flag, because this is just another value of --format. The parser branch, the error text, the usage text and the tests that match that message all change along with it. The usage text also says what a line holds: an "event" key, either "found" or "changed", followed by the same keys as a JSON device.

For signals I am declaring kExitSignalBase = 128 next to the existing exit codes. That follows the shell convention, giving 130 for SIGINT and 143 for SIGTERM. The signal handling and the listing of partial results live elsewhere and still need a look. A test should pin down that "--format=ndjson" parses to OutputFormat::Ndjson, and that "xml" gets the new refusal message.